Several test programs and benchmarks each carry their own private copy of the code that reads resident memory and the system load average from /proc. The copies have drifted apart: some return raw bytes, some return text, and some fall back to "unknown", "?" or nothing at all. We want one shared way to read these figures, so the tests and benches agree and stay easy to maintain.

In this unit test, the ring-bound check for TrafficLog uses an anonymous-namespace residentKb(). It opens /proc/self/status, finds the VmRSS: line, and returns the kB figure, or -1 if the read fails. The bench that measures record() cost has an identical copy, plus a loadAverage() that returns a QByteArray. The soak and traffic-window benches each have a QString loadAverage() that keeps only the first three fields and gives "?" on failure. The serial-line bench opens /proc/loadavg inline and prints nothing if it cannot open it. The problem is duplication, and the small differences that come with it.

I'll move both readers into a shared test-support header, ProcessFigures, next to WindowRig and TrafficSamples. Every caller then includes it and calls ProcessFigures::residentKb() and ProcessFigures::loadAverage(). I'm settling on QString as the load-average return type, because half the callers already wrap it in qPrintable. The bench that used constData() changes to qPrintable. The inline bench now always prints a line with an explicit newline, since a QString result no longer carries the trailing one from readLine. I still need to decide and document the fallback text for an unreadable /proc, and keep the -1 return from residentKb. The ring test's assertions stay as they are. Only the source of the memory figures changes.